The general-purpose utilities module still holds exchange-rate downloading and other code that depends on the database model, so it cannot stand apart from it. Rate fetching should belong to the model layer. Fetching one day's rate should also show the user a busy indication while the network call runs.

At present `kwKurzDownload::fetch` calls `kwutils::kurzyDownload(datum, &problem)` straight from the GUI thread without any busy feedback. It then reads the rate with `model->getKurz` and checks whether the rate is for the same day. Other model-bound helpers are also leaving `kwutils`, including `todayForObdobi`, `cenamj` and the amount-in-words code. So the download now goes through a model-side service, and this caller has to switch to it. I will also wrap only the download call in a scoped `wxBusyCursor`, as `MajetekZavazkyDialog::ensureJednotneKurzy` already does for the uniform rates. Keeping the scope tight matters: the cursor must be gone before the not-same-day branch, which probably opens a dialog from `kwDialogs`. A busy cursor left over a modal prompt would be wrong.

Once the call is changed, this file probably needs nothing else from `kwutils.h`, so I can drop that include. I still need to check that it uses no other utility. The download tests switch to the service and should keep pinning the current behaviour. Daily rates parse and are stored for the day. A failed or oversized answer stores nothing. A non-positive rate is reported through `problem`. The cursor itself is not something a unit test can check.